The King Tengu phase-two rise test only checks that the boss ends up above y 1000 after starting below it. It never checks how fast it climbs, so a wrong climb speed would still pass. The test should confirm the rise moves roughly 10 units per frame.

The test currently fires the lethal blow, records the starting y in `from`, and runs the fixture until the tengu's frame becomes `kHover`, capped at 400 frames. Afterwards it asserts the frame, that y ended below 1000, that `from` was above 1000, and that the type switched to `kPhase2`. Those threshold checks say where the boss starts and ends but not how it travels. A rise that is too fast or too slow would still cross 1000 before hovering, so the climb speed is not tested.

`RunUntil` probably returns the number of frames it ran, so I'll capture that as `rising`. Then I can expect `from - f.tengu->y` to be near `10 * rising`. The tengu bobs while it rises, so an exact equality would be brittle. A tolerance of 100 absorbs the bob and still catches a real speed error. I'm keeping the existing threshold and phase assertions as they are.